The test suite that checks a run never loses or mixes data, and refuses an extract that is one of its own sources, only builds on Linux. It pulls in POSIX headers, makes symlinks and a named pipe, reads /dev/zero and checks POSIX permission bits. It also still overrides the event hook in its old form, where cancellation is not a return value. We want the same suite to compile and pass on the Windows build too, under Wine. Every check that means something on Windows should keep running there, and only the ones that depend on POSIX facilities should drop out.

These tests now depend on POSIX in several places. The file includes sys/stat.h and sys/types.h. The chosen-file refusal test creates a symlink called link.csv to d01.csv. The other-spelling test makes a directory symlink "here" pointing at ".". The older-extract test checks owner and group permission bits and a link to the older file. The no-file source test calls ::mkfifo and lists /dev/zero. None of this builds or behaves the same on Windows. On top of that, the hook signature has changed elsewhere: ServicePendingEvents returns a bool meaning cancel, where it used to return void and set a flag through signals. So PeekingWindows no longer overrides anything.

I could make the whole file Linux-only, but that throws away most of the coverage on Windows, and most of these cases apply there unchanged. Plain names, "./d01.csv", "x@/../out.csv" and doubled separators all behave the same on both systems. So I'm guarding only the POSIX parts with _WIN32 and leaving the rest shared. In the chosen-file test, the extract names become a std::vector<std::string> holding "d01.csv" and "./d01.csv". On POSIX I create the symlink and append "link.csv". The loop then binds a const reference and stops copying each string.

In the other-spelling test, I'm keeping "through a linked folder" out of the case list on Windows. I'm also moving the directory symlink creation below the list, inside the same guard, so each POSIX-only piece sits in one guarded spot. The older-extract test relies on POSIX permissions and a link from start to finish, so I'm wrapping the whole test and leaving a short comment saying why. For PeekingWindows, I'll keep the old behaviour: call the base, record what out.csv holds, and return the base's cancel value. That way a cancel set up in FakeWindows still reaches the run.

The no-file source test is the subtle one. The pipe and /dev/zero cases stay POSIX-only, and mkfifo moves below the case list inside the same guard. The empty name is a real edge case. On POSIX it yields "ファイルが見つかりません", but Windows reports a missing path for it, so the expected text there is "パスが見つかりません". I'm giving each platform its own entry rather than loosening the check. The folder case and the embedded-NUL case, "d01.csv\0.bak" with its explicit length of 12 so the NUL survives, stay shared with the same messages.

Elsewhere, the fault tests move to a fault seam instead of /proc/self/mem, /dev/full and rlimit. The hardening test guards its address-space cap. The other FakeWindows subclasses also switch to returning bool. I still need to check that all of this is in place, or this file won't link against the new hook.

What the tests need to pin down stays as it was. A refused extract leaves the files byte for byte as they were. No temporary file remains. Another spelling of the same extract appends. Non-file sources are refused before anything is read, with the exact message for each platform, including the empty-name wording on Windows. Cancellation through PeekingWindows must still work, so its return value must reflect the base class and not a constant.